When a site's month file is damaged or cut short, the re-read of the log data quietly counts it among the ignored files. It is lumped in with foreign ".dat" files and files outside the read interval. Nobody is told which month went bad, and the catalogue entry for that month looks as if the file was never there.

The re-read should name the damaged month files on the status line in both languages and report them in its result. It should mark them as damaged in the month catalogue, keep their closed flag, and leave their bytes alone, so that unlocking the month lets the next run rebuild it from its logs.

Today ReadLogBases walks every "*.dat" in the site folder and opens each one with OpenLogData. It keeps a file that opens and falls inside the read interval, and otherwise just increments result.ignored. The month catalogue is then rebuilt from the kept files only. Every entry gets seen = 0, and entries that match a kept file's path get seen = 1 plus their path, size and date. A damaged month therefore looks identical to a foreign file or a month outside the interval. Its catalogue entry silently drops to "not seen", and the user gets no hint that data is broken.

The core problem is that "failed to open" and "not a month file" are different things the code cannot tell apart. I need a way to recognise a month file by name alone, because a damaged file cannot tell me its month from its contents. The name format is "<yyyy>-<English month>.dat". I'll write a strict parser that requires four digits, a dash, an exact English month name and the ".dat" suffix, and sets the first day of that month. Case matters: "2024-january.dat" must not count. Abbreviations, two-digit years, ".dat.tmp", underscores and non-digit years must all be rejected. The test should list these cases and check that "2015-October.dat" yields EncodeDate(2015, 10, 1).

Only an open failure on a month-named file counts as damaged. A valid month outside the read interval is still merely ignored. A foreign file with garbage bytes, like "notes.dat", or a near-miss name like "2024-Marchx.dat", stays out of both the damaged list and the catalogue. The damaged file is still counted in `ignored`, so existing callers' arithmetic holds. It is also added to a new `damaged` list in the result, in the order the files are read, which is name order.

For the catalogue I'll turn the magic 0/1 into named constants and add a third value for damaged. I'll fold the entry update into a small lambda that kept files and damaged files share, with the damaged file's size taken via stat. The key point is to leave `active` untouched: a closed month that is damaged must keep its lock. Otherwise the next processing pass might treat it as open, or write into it, without the user deciding. Unlocking is the user's explicit step, and after that the normal rebuild path produces a good file and seen goes back to kMonthSeen.

The status line needs a text naming the damaged files, joined by commas, in both languages via chooseText. I'll expose it as DamagedMonthsText so the test can compare ui.status exactly rather than duplicating the wording. The test should run under both languages with util::ScopedLanguage from the new scoped-globals test helper, and check that the English form contains "Damaged" while the other does not.

The tests should pin down several things. A truncated January must be reported and marked kMonthDamaged while keeping active = 1, with its bytes unchanged, and foreign files must not grow the catalogue. After clearing the lock and reactivating the logs, the next Process plus Read must keep both months, report no damage, mark January seen, and find both visitors. I'll also extend the existing damaged-file test to check the name in the result, the bytes, the catalogue marking, the path and the date.